The kit component that draws the blurred lightmap grid is still called "backdrop" in its header, in its helper functions and in the tests, and the screenshot gallery registers it as "backdrop". Its entry point is already lightmapPostRender, so a reader has to map one name onto the other by hand. I want the component to carry the lightmap post-render name everywhere, including the gallery entries people pick by name. The behaviour should stay the same: grid scale, blur strength and blur direction keep their current values. This way the code reads the way the effect is described.

The component's entry point is already called lightmapPostRender. It takes a part time plus two floats, as the gallery's calls show. Its helpers still carry the old prefix: backdropGridScale, backdropBlurStrength and backdropBlurDirection. The header they live in is demo/kit/Backdrop.h. The unit test is KitBackdrop, and the chain test is BackdropDrawsTheGridThroughTheChainAndLeavesTheOverlaysState. The gallery entries are "backdrop" and "backdrop_wide_blurred". The only problem is the mismatch between the entry point's name and everything around it. No behaviour needs to change.

I will rename instead of adding aliases or a forwarding header. Keeping Backdrop.h as a shim that includes the new header would leave two names for one thing, which is the confusion I am trying to remove. So the header becomes LightmapPostRender.h, and each of the three helpers swaps its backdrop prefix for lightmap. Every file that includes the old header has to switch to the new one. In the unit test file, the kit test binary with the KitWithChain fixture, and the gallery main, the include also moves to its new alphabetical position after HueShapes.h. I still need to search for any other includes or callers so nothing refers to the removed header. Any build lists that name the header probably need updating too.

The gallery names change to "lightmap_post_render" and "lightmap_post_render_wide_blurred". Their arguments stay the same: partTimeOf(-6.0f, …) with 0.3f and 0.2f, and partTimeOf(2.25f, …) with 1.0f and 0.0f. Anything that picks these entries by name, such as scripts or stored reference images, will probably need the new names. That is worth checking.

The tests should pin down the same numbers under the new names. The grid scale is 1.1 at frac8 0 and 0.5, and 1.55 at 0.25 and 0.75, each also checked after dividing by 1.6. Blur strength is 0.3 from (0.3, 0.0), and exactly 1.0 from (1.0, 0.0) and from (0.7, 0.5). Blur direction is 0.25 + pi for a negative second argument (-8), 0.25 for a positive one (16), and 0.5·pi when the angle is 0 and the second argument is 4. Keeping these values the same shows the rename did not change behaviour. The chain test only changes its name. Its state checks around blur16 and the depth test stay as they are.